The span guard ignores the conversation's language. When an operator talks to a Spanish or Portuguese customer, a glossary term always goes out as its fixed English, even where the glossary gives an approved spelling in the customer's language. The customer's reply is searched only for that English form, so a term written in their own language is not turned back into the Chinese term. Glossary entries should carry per-language fixed translations. Both directions should use the one that fits the conversation, with "pt" covering "pt-BR". English conversations must behave exactly as they do now.

Today `SpanPolicy::rulesFor` takes only a `TranslationDirection`. For each glossary term it emits one fixed pair. A term with an empty `english` maps Chinese to itself. Otherwise the pair is Chinese to English when going out, and English to Chinese when coming in. `GuardedEngine::translate` already holds the whole `TranslationRoute` but passes only `route.direction`, so the route's language never reaches the guard. That is the cause: the guard has no language to work with, and `GlossaryTerm` has nowhere to keep a translation other than English.

I'll add a `translations` vector of language/text pairs to `GlossaryTerm`, defaulted to empty so existing initialisers still compile. `rulesFor` will take the route. For an English route I keep the old three cases exactly, only reordered around `toChinese()`. For any other language, the term's as-is form is its English if it has one, and its Chinese otherwise. Going out, the Chinese term maps to the fixed translation for the route's language, else to the as-is form. The lookup tries the exact tag first and then the primary subtag before the first dash. The term stays protected either way, so the engine never sees it. Coming in, several sources can map to one term: the fixed translation for that language, then the as-is form. When the service detects the language (`kAnyLanguage`), every translation is a source, followed by the as-is form. I keep these unique per term so that, for example, a translation spelled the same as the as-is form does not show up twice. I considered folding everything into the English path with extra entries, but outgoing needs a single target per term, so a language-aware branch is clearer.

Edge cases: a tag with no dash makes the primary lookup the whole tag again, which is harmless. A term whose only translation is into another language falls back to English or as-is. A term with no English keeps its Chinese as the as-is form. The de-duplication only looks at entries added for the current term, so different terms are left alone.

Elsewhere, the glossary reader has to parse the extra tab-separated `lang=text` columns. The language-tag check can move out of the canned-replies code into a shared place. Whatever builds `GlossaryTerm` from the parsed entries probably needs to copy the translations across, which still needs a look. Tests should pin the pairs for each route in a table: plain in and out, "es", "pt-BR" falling back to "pt", "ru" for a term with no English, and in with `kAnyLanguage`. A test through `GuardedEngine` should show that a Spanish outgoing line sends a placeholder to the engine and returns the Spanish form.